The Form1 header is harder to read than it needs to be. The helper that keeps the window at a whole-pixel size has a name that doesn't say what it does. Form1 also holds pointers to the two text fields and their captions, and nothing uses them. The header should name the helper for its job and keep only the members the window actually uses.

Right now Form1 owns a WholeSurface member built over *this. resizeEvent and matchPictureDensity call its keep() to hold the window at a whole-pixel size under a scaling Wayland compositor. The name "surface" suggests a drawing area, which muddles it with DrawingSurface and the picture box. I'm renaming the class, its header and source to WholePixelWindowSize, and the member to wholePixelSize_. Both keep() call sites change with it. Behaviour stays exactly the same.

Text1, Text2, Label1 and Label2 are only assigned in buildControls, from the built map. The captioned-field loop there goes through kForm1Controls rows and probably doesn't read these members, but I'll check before removing them. Once they're gone, the QLabel and QLineEdit forward declarations and the static_casts go too. The controls are still created by the builder, so the form looks the same. Nothing new needs testing. A build plus the existing resize and density checks should be enough.